For this module's dialog, an address change or switch to ASCII that the module does not take pops up a configuration-error box and closes the dialog. Instead it should show nothing, stay open and keep polling the module where it still answers.

Today PollStep handles kCmdToAscii and kCmdChangeAddress by calling EndRtuSetting and returning. That shared ending always shows a box and closes the dialog. On a refused write it shows kConfigurationError. This dialog has no message for a refusal, and closing the dialog loses a module that is still there. I don't want a special case only in this dialog. Other dialogs share the same ending, so the setting form should carry a refused text per write, defaulting to the error text. A null text then means "show nothing". EndRtuSetting returns false in that case, after pointing m_strAddress back at the address the write went to.

Here, kSetting gives both refused texts as nullptr. The caller returns only when EndRtuSetting reports it finished, and otherwise breaks so the poll carries on. I still need to check that the code after the switch sends a normal poll.

A test should cover two cases. A refused address or ASCII write leaves the dialog open with no box and polling at the old address. An accepted write still shows "Setting  OK!" or "Setting ASCII OK!" and closes.